When a device's file service lists more shares than we keep, or the listing itself was cut off partway, the details dialog and the row's tooltip show the partial list as if it were complete. A user has no way to tell that shares are missing. The tooltip also lists every share, so a box with many shares produces an enormous tooltip. The dialog and tooltip should say when the list is incomplete: how many shares the box listed and how many are shown, or that the listing was cut off. Numbers should be in the user's locale. The tooltip should name only a handful of shares.

Right now showOffer fills the share list with every entry in offer.shares and sets the dialect and SMB1 warning labels. It says nothing about offer.total or offer.truncated, so a thousand kept out of two thousand listed looks the same as a whole list. The tooltip is built separately in the controller's rowFor. It loops over every share name, joins them with commas, and duplicates the SMB1 warning text inline. The dialog has the same "Details Smb1" string a second time. That makes two copies of the words to keep in sync, and neither copy knows about cuts.

I want one place that decides what an incomplete list says. A static, pure CutNote on DetailsDialog takes the offer, how many are shown and the Caption, and returns an empty string when nothing is missing. The dialog passes offer.shares.size() as shown. The tooltip passes its own smaller count. I'll treat the total as the max of offer.total and shares.size(), because total may be zero or stale when the box didn't report it. The note is empty when the offer isn't known, when the login was refused, or when nothing is truncated and shown reaches the total. When offer.CutOff() holds, the note says "List cut off after %1 shares; %2 shown". Otherwise it says "%1 shares; %2 shown". Both numbers go through QLocale so grouping follows the user.

For the tooltip I'll move the controller's logic into a static TipLines on the dialog. That way the wording, the escaping through SafeText via Shown, and the SMB1 line live beside the dialog's own. The controller then just appends TipLines, wrapping its caption member in a lambda that matches Caption. TipLines names at most kTipShares (ten) shares, writes "-" when there are none, and adds the cut note computed against that shown count. A whole list of twelve therefore still gets "12 shares; 10 shown" in the tooltip while the dialog says nothing. The SMB1 warning comes through a shared Smb1Warning helper, used by both the tooltip and warning_. I could have kept the loop in the controller and only added a note there. That would leave the strings duplicated and the cut logic split.

In the dialog I add a hidden, word-wrapped cut_ label under the share list, with object name detailsCut so tests can find it. It is only filled when servesFiles is true, because a device with no file service shouldn't show a share count. The header needs the new declarations, QStringList and cstddef, and the top comment should mention the cut. The CLI's JSON output probably also wants shares_total and shares_truncated so scripts see the same facts. That needs a look in the output code, including how it formats grouped numbers.

There are edge cases to handle. A truncated list where shown equals total still gets a note, because truncated alone triggers it. A refused login gets no guest line and no note. An unknown offer produces no lines at all.

The test should drive showOffer and TipLines with an English identity Caption over a few offers. The first keeps 1000 of a listed 2000 with truncation. The second has 3 of 3 but cut off in the listing. The third is a whole 12, longer than the tooltip limit. The fourth is a whole 2. For each it checks the label's visibility and text, that the list widget still holds every kept share, that the tooltip's first line has min(shares, 10) − 1 commas, and that the second line is the expected note when there is one. Locale numbers should be built with QLocale in the test, so it doesn't depend on the machine's locale.